The sample-server and test-support code mixes naming styles. Free functions start with a capital letter, and headers use CamelCase file names, while neighbouring code already uses lower camelCase and snake_case files. We want one consistent convention, so the code reads uniformly and new contributors can tell what to follow. Behaviour must not change.

This header in namespace vandrel::sample declares ListsNothing, FindPage and LargestChoice with leading capitals. The sibling chart header does the same with Key, FindGenre, FindChart and PathOf. The test helpers have ChoicesOf, Golden, Control, Press and ShowPage. Member functions in the tests, such as tabs() and page(), and file names like chart_source.h and golden_rows.h already follow lower camelCase and snake_case. So the rule should be lower camelCase for functions and snake_case for header names. I'll rename only functions, not types like Page or constants like SlowChart, and leave the signatures and comments as they are.

Every caller has to change together: the route table's makeRoutes and findPage, and the test includes such as frm_main.h, curl_transfer.h and loopback_server.h. The include order gets re-sorted after the renames. There are collision risks. The free function key() clashes with a local named key in listsNothing, which I'll rename to choiceKey. The test's key(Qt::Key key, …) shadows its own name, so it needs a careful look. Golden becomes goldenList, so it reads like the GoldenList type it returns. The existing tests should pass unchanged, since this is a pure rename. A clean build is the real check.